When a shown box that is meant to stay above every window is mapped again, it loses its above-all standing. This also happens to any box mapped again while an older such box is in sight. Such a box should stay above everything and come to the front among its like.

Today mapAgain hides the form, with m_awayWithOwner set around the hide, and then shows and raises it, because the desktop stacks a freshly mapped window over those mapped before. For a box it calls takeBoxLayer with isTopMostBox(m_kind) after the hide and before the show. The trouble is that a window manager reads a window's state as it maps it, and a window withdrawn and mapped again at once can lose that state. So a top-most box can drop out of its layer exactly when it should come forward. Applying the layer again after show would run into the same problem.

A box that is above every window is already in front of those mapped before, so it does not need the withdraw-and-map trick. I will make it stay on top with setStaysOnTop and raise it in place, with no hide. The same goes for a box when olderTopMostBoxInSight finds an older top-most box, so it comes in front of that box. Every other box still goes through hide and show, and since top-most boxes now return early, takeBoxLayer gets false there. Forms that are not boxes are untouched. The comment on mapAgain in the header needs a sentence for this case. A test should check three things: a top-most box is never hidden and ends up staying on top and raised, a box with an older top-most box in sight does the same, and a plain box with none in sight is still hidden and shown again.